The reader and writer tests need to check how they behave under a tight memory limit and when the save runs as another user. Running that work inside the test process would leave its resource limits and identity changed for every later test. A crash or an unexpected exception there would also end the whole run. The test helpers need a way to run such work apart from the test process and get back its result code.

The shared test helper header has tools for temp directories, bytes and written output, but nothing for isolation. The new read tests want to lower RLIMIT_AS to the current VmSize plus some room and then call MidiFile::read. That limit cannot be undone inside the test binary. Some write cases also touch ownership. So I'll add a generic helper that forks and runs a std::function<int()> in the child. The child writes the int result through a pipe and calls _exit, so neither gtest teardown nor static destructors run twice. A plain exit status would cut the code to eight bits. A pipe carries the full int.

For edge cases, a failed pipe or fork returns 1. An exception in the child is caught and reported as 1. A crash or short write means the parent's read comes up short, which also becomes 1. The parent always closes both ends and reaps the child with waitpid. This needs sys/wait.h, unistd.h and functional. A test should pin that a limited read returns errRead or errHeader instead of aborting.